The placement tests take too long, above all under the sanitizers, because picorv32 is read and placed many times over. There is a run for each register rule, separate short runs for the output files, for thread-count determinism, for the phase and step lines, and for the legality check. There is also a separate spreading test with its own pile-up. Most of these runs check things that another run or another test already covers. I want this file to place picorv32 far fewer times and still cover legality, wirelength against random, the output files, the legality check's planted faults and the effort option.

Most tests here call `placePicorv32`, and each call reads the netlist and runs `apMain` on a fresh `standin::Design`. The main test loops over `halfRule` false and true, so it places twice. `WritesThePlacementFileAndPicture` and `SameSeedSamePlacementForAnyThreadCount` use the short `quick()` options, and the second of these places twice. `PhaseLinesAreFlushedAndStepsShownWithVerbose` places twice at two verbosities. `Checks, FindPlantedFaults` reads and places once more on its own. The effort test adds its own runs. Under the sanitizers the time goes to this pile of whole-design placements.

The fix is to keep one full run and one short run and hang as many checks as I can on each. The full run keeps the default rule only. The sizing tests already place designs under both rules with default options, so this file does not need to place picorv32 twice for the half rule. The short run first writes the placement file and SVG. Its design then goes to `checkPlacement`, first clean and then with the three planted faults: a LUT moved from L0 into R1, a register taken out of R0 but left on its site, and one unplaced. That test needs the placed design, and `placePicorv32` builds its own internally. So I give the helper an optional `standin::Design*`, falling back to a local one when it is null, and the merged test passes its own design in. I could instead return the design inside `Placed`, but a pointer parameter is smaller and leaves the other callers alone. I also merge the two tests rather than keeping a `quick()` helper, because only one short run is left.

The thread-count determinism test goes. The improvement tests keep `SamePlacementForAnyNumberOfThreads` on small generated designs, which is far cheaper than two picorv32 runs. That test sets the detail step's threads, though, and this one sets `legal.threads`, so I still need to look at whether legalization's own determinism is covered elsewhere before counting it safe. The phase-line test goes too, and with it the `lines` and `flushed` fields of `Placed` and the loop that reads `endl` manipulators out of `messages()`. `capture()` stays, so the runs still print nothing. The flushing and verbose-step output would then be unchecked here. Whether the command line's tests cover them still needs a look.

The roughLegalize capacity test builds its own pile on picorv32's packed model. I move its core, that every cluster's non-I/O area stays within `kBles` plus 1.5 for rounding, into the existing spreading test of a pile, `APileSpreadsEvenlyAroundItAndLoneUnitsStay`. That test already spreads units and checks overflow at density 1.0. I lose the 0.8 density case and the "piled near one corner" setup, which I accept.

The same trimming runs through the neighbouring test files. The annealing-beats-greedy test in the improvement tests goes, since the effort test here already shows more effort giving no longer a result, and that header should now point here. The I/O uniqueness checks there defer to the I/O matching test. The small control-set sizing test defers to the command line's tests. The simulator loses its clock-edge and asynchronous cases, because those controls stay on the register on both sides of the equivalence check. Each header comment should say where the dropped coverage now lives.

The merged test must still pin the exact three messages from `checkPlacement`: the wrong-kind slot naming the LUT and site, "is in 0 slots of" for the first register, and "is not placed" for the second. It must also assert that the clean result has zero errors first. The main test keeps final ≤ legal wirelength, final below a quarter of random, zero check errors, rule faults and unplaced components, and equality with the library's bounding-box total. The file's opening comment shrinks to match.